The end-to-end test that runs quillon-record on its own, with no display, against the simulated meter is harder to read than it needs to be. Three overlapping helpers each open a report and pick it apart in a slightly different way, and one of them mixes assertions with returning a value. I want one plain way to turn a report into text, so each check becomes a single comparison and a failure shows the whole report. The test must still prove that the printed records, the title setting, the statistics and the replayed recordings all agree.

Today the file reaches a report through three helpers. `Values` joins the number, value and unit of each record with the MAX, MIN and AVG rows into one space-separated string. `ReportValues` opens a report and hands it to `Values`. `ExpectPrintedRecordsInTheReport` does much more. It opens the live report and asserts that the record count equals `records`. It splits `run.out` and checks the number of printed lines, compares each line with the comma-joined cells of its row, checks that the title is "Night run", checks that `avgRow[0]` is not empty, and checks that no journal is left. It then returns `Values`. The live run's result goes into a `std::string live` declared outside the block, so the reader has to follow the helper to see what is actually compared.

The cause is that the same report is viewed in two shapes: every column, to match what quillon-record printed, and only the columns that stay stable across runs, for the replay comparisons. I want one function, `Report(path, columns)`. It opens the report and writes each record's chosen columns joined by commas, one line per record. After the records it adds the file title and the six statistics cells joined by spaces. With the default of all five columns, the record lines have the same form quillon-record prints. With columns 0, 3 and 4 it gives the run-independent view that `Values` gave.

The live check then becomes a single expectation: the report starts with `run.out` followed by "Night run ". That pins every printed line against its record in order. It also pins the count, because the title follows the last record line straight away, so an extra record in the report would break the prefix. It pins the title setting too. The journal check stays next to it in the test body, where it belongs, instead of inside a helper that pretends to be about values. I could keep the helper and only trim it, but then assertions would still hide behind a return value. A plain text function keeps the expectations visible in the test, and when one of the `EXPECT_EQ` checks fails gtest prints both strings.

There are edge cases. `records` comes from counting '\n' in `run.out`, and each generated record line ends in "\n", so the prefix only matches if quillon-record ends every record, the last one included, with a newline. That is also what the counting already assumes. If the report fails to open, the record count should come back as zero. The text is then just the title line, so the prefix check fails rather than crashing. The old separate check that `avgRow[0]` is non-empty is not kept as such. The statistics take part in the prefix only through the title boundary, but they are fully compared in the replay checks against `live`.

Nothing outside the file needs to change for this. `live` becomes a `QString` computed after the live block with columns {0, 3, 4}, and the replay and window checks compare `Report(..., {0, 3, 4})` against it. The header comment can shrink to one line. The sibling end-to-end tests are being trimmed in the same spirit, but this file stands on its own.

The test must still show three things. The records printed as they were taken equal the live report's rows, under the title setting. No journal stays after a clean run. Replaying the captured line through quillon-record, and through the window, gives the same numbers, values, units and statistics as the live run, and each produces a capture that starts with the same bytes.